The decode benchmark reports each format's load time as a ratio to a memcpy of the pixels and to ImageMagick's convert. Both are measured in the same run, so those ratios are comparable. What it leaves out is how much of the load time is just the kernel handing over the file from the page cache. On virtual machines that cost varies from file to file, so a slow load may be the kernel's fault rather than the decoder's. The table should also show the cost of simply reading each file, and how load compares with it.

Today the benchmark writes and syncs each file, evicts the processor caches, and then times the decode. It prints load ms, load as a multiple of memcpy, convert ms, and convert/load. The memcpy baseline covers only copying the pixel bytes in memory. Any cost from fopen and fread on a page-cached file therefore ends up counted as decoder overhead. On a VM that cost is not uniform across files. A format can miss its "<= N x memcpy" goal because of the kernel, and the table gives no way to tell that apart from a slow decoder.

I'll add a helper next to MemcpyTime that opens the file, freads the whole thing into a buffer sized from std::filesystem::file_size, closes it, and takes the median over kRuns through MedianOf, the same harness everything else uses. I allocate the buffer once, outside the timed lambda, so allocation isn't counted. A plain fopen/fread loop is the honest baseline because the decoders themselves go through stdio FILE* (LoadFromFile wraps OpenFile). Mapping the file or using read() directly would measure something the loaders never do. I call it per format right after the load median, on the same path, so both see the same cache state. If fopen fails, the lambda simply returns. The resize to what fread returned keeps the vector from holding garbage on a short read, though it only ever shrinks. That matters little for a timing, but it must not crash.

The header and row formats have to change together. I'll narrow the columns to width 9, with 11 for convert ms, so that "read ms" and "x read" (load / read) fit. The row printf's argument order must match. The file's top comment should explain what the read column means and why it is there, mentioning the VM variability. The goal annotations stay as they are.

There is no unit test for a benchmark. The checks are that the header and row columns line up, that x read is load divided by read and not the reverse, and that read is at most a fraction of load on a normal machine. If read comes close to load for some file, that is exactly the signal this column exists to expose.